The test suites have grown tests that race the running job rather than control it. Some end-to-end tests poll progress or folder listings while a long encryption runs. One closes the window twice and relies on "where the timing allows". Others drive session-end messages or process-wide write limits. I want these removed so the suites stay deterministic and hold only what they can pin down reliably. One check must survive: a stop during the checksum pass is still seen to leave progress at the checksum step. Every remaining test should close the program normally.

The end-to-end fixture has a `programEnded` flag. `TearDown` reads it to skip `CloseWithYes` when a test has ended the program itself. Only `ClosingTwiceDuringAJobEndsTheProgramWithNothingOfTheJobLeft` sets it. That test posts a WM_CLOSE right behind the first Yes, and its own comment admits the job is only "still ending where the timing allows", deferring to JobEndTest for the certain case. `StopDuringTheCheckLeavesNothing` polls until `Progress()` passes 56 within 60000 ms and then clicks STOP. `TheCheckWritesNoFileOfItsOwn` lists the folder on every poll for up to 100000 ms and hopes to catch both the temporary output and a moment where progress is above 56 and below 100. `SessionEndStopsTheJobAndWaitsForIt` sends WM_QUERYENDSESSION and WM_ENDSESSION through `SendToMain`. All four depend on the job's pace against the poller.

What each really claims is that stopping or ending during a pass leaves nothing of the job behind. The job-level test `StopLeavesNothingOfTheJobInAnyPass` states that already, through `stopAbove`. But it repeats what the existing-destination cases cover, except for one assertion: when the stop is below 5, `link.progress` must equal 5, because the checksum pass itself stopped. I'm keeping that line by moving it into `ExistingDestination.SurvivesByteForByte`, guarded by `link.stopAbove < 5`, so the loop test can go. I still need to look at which `stopAbove` values that parameterised test feeds in. If none is below 5, the assertion never runs and I have to add such a case.

I considered making the end-to-end tests wait on something firmer than progress numbers. That would mean a hook in the program to hold the job at a given pass, which is what JobEndTest apparently does for the closing case. Adding such a hook only to rescue these tests seems worse than relying on the lower-level coverage, so I'm removing them rather than reworking them.

On the POSIX side, the Outcomes tests for a name with a colon, for a full disk simulated with `setrlimit(RLIMIT_FSIZE)` and SIGXFSZ, and for hostile paths built with `mkfifo` go too. The full-disk one changes process-wide limits and signal handling mid-suite, which leaks into anything running alongside. Once they are gone, `<csignal>`, `<sys/resource.h>`, `<sys/sysmacros.h>`, `<sys/types.h>` and `<unistd.h>` are no longer needed. `<sys/stat.h>` stays because the permissions test still calls `chmod` and `stat`. I should compile that file after trimming, since something further down may still use a removed header.

With the closing-twice test gone, nothing sets `programEnded`, so I'm removing the flag. `TearDown` then always calls `CloseWithYes` unless the test has already failed. I need to confirm that no other end-to-end test leaves the program exited; if one does, its teardown will now fail. `AppDriver::SendToMain` loses its only caller, so its declaration and its `SendMessageTimeoutW` body go as well. I should search for other users before deleting it. Its `sendTimeoutMs` may still be used by other driver methods, so it stays unless it turns out to be dead.

The check afterwards is that both suites build on Windows and POSIX without the removed headers and helper. The existing-destination cases should still pass, with the progress-equals-5 assertion actually running for a stop below 5.